Screen-reader users hear the input fields on the investigation windows named by a guess from the layout: the label to a field's left at about its height, or the prompt above it. On some windows that guess picks the wrong text. Each field should be named after the prompt it belongs to, and the chart should take its place in the keyboard order.

Today each field row in a window's table, such as TForm26's, gives an id, value, geometry and tab order, and nothing more. The window kit then names fields from geometry. That guess is brittle. On TForm22, for example, Edit1 belongs with Label3 and Qmax with Label2, and Edit3's prompt has the unclear name "kl". A position rule can't know that. So I'd rather have each window declare the pairing: every field gets its prompt label's name as a last argument, and the table names the shared "Label4" prompt as valuesPrompt. I'll drop the heuristic and not patch it, because a better rule would still fail on some form.

The chart call also takes one more number. It is probably the chart's tab index, set just after the button's: 1 where the button is 0, 6 on TForm28, 7 on TForm9. Every other window table needs the same edits. The test should check that a row with a declared name is read by that name while its on-screen text stays the same.